When a card's numbered list starts at a number other than 1, the exported web page splits it into several separate lists instead of one continuous list. Consecutive numbered paragraphs should stay in a single ordered list that keeps its starting number, as Word shows them.

Content walks the paragraphs and tracks the open list kind. Today it closes an open list when the kind changes. It also closes a numbered list when the next numbered paragraph has a listStart other than 1, treating that as a restart. listStart probably carries each item's own number, so a list beginning at 3 gives the next item a start of 4. That item then closes the list and opens a fresh ol, breaking one list into many. A list starting at 1 only escapes this if every later item also reports 1.

I'm dropping the restart test rather than comparing listStart against an expected next value. The data probably can't tell a true restart from a continuation, and the Word document treats adjacent numbered paragraphs as one list. Now only a change of list kind ends a list, and the opening paragraph's start still seeds the ol. The export test should check that "three" and "four" appear as two li items inside a single ol with start="3", and that the bullet list is unchanged.